When a save is interrupted (the program is killed or crashes mid-write), the half-written temporary file it was writing next to the real file is left behind. These leftovers build up in the user's folders. At the next start they should be cleared, but only the program's own temporary files that no save still needs: those whose writing process no longer exists, or that are a day old. A save running right now in this or another copy must not be disturbed. User files, folders, links and anything not named like our temporaries must be left alone.

Saves already go through a temporary file named after the target, followed by `.qeltmp-`, the writer's process id, a dash and a random tail, which is then renamed over the target. A save that is killed leaves that file behind, and nothing ever removes it. I want a start-up sweep of a folder that returns how many files it deleted, so the caller can log the number and the test can check it.

The hard part is being strict about what counts as ours. A name qualifies only if the pid part is non-empty and all digits, and the random tail has the exact length we generate (six characters, probably from an mkstemp-style template). That keeps `qeltmp--abcdef`, `qeltmp-12x-abcdef` and a short tail like `-abc` out. Only regular files are touched. A directory or a symlink with a matching name stays, so `symlink_status` rather than `status` has to be used, or the link's target would be judged instead. A matching file is stale when its pid names no running process, which can probably be checked with `kill(pid, 0)` while treating EPERM as alive. It is also stale when its modification time is more than a day old whatever the pid says, because pids get reused and an old leftover could otherwise stay forever. A fresh file whose writer is alive, whether this process or another copy, is an in-progress save and must survive.

The test builds one case per rule. It uses pid 2147483647 as a writer that is gone, the parent's pid as a live other writer, and our own pid. It backdates the day-old cases by 25 hours with `last_write_time`. It also adds a matching directory and a matching symlink to an ordinary file. It expects exactly two removals and checks existence per case, and that needs `<unistd.h>` for `getpid` and `getppid`. Where the sweep is called at start-up, and for which folders, still needs a look.